The game's start-up is slow before the first frame appears. The style draws the options' frames from a picture, and the first picture read loads every image plugin right then, on the critical path. I want the first frame up sooner, without waiting on that loading.

Today Main measures the primary screen and sets up the main window. The first time anything decodes a picture, which happens when the style paints the option frames, Qt discovers and loads all image format plugins. That costs real time on the same thread, just before the first frame. Since the loading is going to happen anyway, I can start it early. I hand a task to QThreadPool::globalInstance() at the top of Main that calls QImageReader::supportedImageFormats(). That call forces the plugin scan on another core while the rest of start-up continues. By the time the style needs a picture, the plugins are probably already there.

I pick this over trying to avoid plugins entirely. The style's picture still needs a decoder, and preloading is a small, contained change. The plugin loader is probably internally synchronized, so a later caller on the GUI thread should simply wait or find the work done. Still, I want to look at whether any picture read in Main could race ahead of the pool task. Other start-up costs are handled elsewhere. One is setting the window icon from the built-in pictures instead of the theme lookup. Another is the cached picture set, now mapped from the file rather than read into memory. That mapping deserves its own test: pictures read back from the cache must match the drawn ones pixel for pixel, and a cache file cut short must be drawn anew. The preload itself has no visible behaviour to test beyond start-up time.